Playlists saved by the player are GB18030, but when a list's bytes also happen to be valid UTF-8, the reader takes them as UTF-8. Some common hanzi encode that way; 雪 (D1 A9), for example, comes back as "ѩ". Paths then point at files that do not exist, and titles are garbled. Lists with a ".m3u8" extension should always be read as UTF-8, as that name implies. Real UTF-8 lists from other software, with accented Latin, Cyrillic or Japanese names, must still load correctly. Every GB2312 hanzi in a path should survive a save and reload.

Right now `decodePlaylistText` chooses UTF-8 whenever the bytes start with a BOM, pass `isValidUtf8()`, or the GB18030 decoder is unavailable. Otherwise it decodes as GB18030 and uses a trailing line feed to flush out a cut-off sequence. The validity test is the flaw. GB18030 is the program's own format, and many hanzi pairs happen to be well-formed UTF-8 two-byte sequences. A list that contains only such hanzi, or only those plus ASCII, gets read as UTF-8 and turns into stray Cyrillic or accented letters. The function also never sees the list's file name, so a ".m3u8" list gets no special treatment.

I'll split the two decodes into their own helpers. The UTF-8 one stays stateless and drops one BOM, as now. The GB18030 one keeps the line-feed trick, and when the codec is missing it falls back to `QString::fromUtf8`, which is where the old `!gb18030.isValid()` branch ends up. `decodePlaylistText` gains a `listPath` argument. A ".m3u8" suffix in any case, or a BOM, means UTF-8. Invalid UTF-8 means GB18030, and checking validity first still spares a large GB18030 list a wasted UTF-8 decode. Pure ASCII reads the same either way, so it goes straight to UTF-8. Only bytes that are non-ASCII and valid in both encodings need a real decision.

For that case, always preferring GB18030 would break UTF-8 lists from other players ("café", "Кино", Japanese titles). Always preferring UTF-8 is today's bug. The strongest evidence is the filesystem. I decode both ways and count how many path lines naming existing files each reading produces. I use the existing `forEachLine` and `isPathLine`, skip all-ASCII lines because they cannot distinguish the readings, and stop after 32 checked lines so a huge list does not stat every entry. If the counts differ, the reading with more hits wins.

When the counts are equal (often zero, for a list of files on another machine), I fall back to a plausibility score. On the UTF-8 side, CJK, kana, Hangul, full-width forms and general punctuation score 2, matching a hanzi on the other side. European letters below U+0530 score 3 next to another such letter and 1 when alone, because a misread GB pair produces an isolated accented or Cyrillic letter. The Cyrillic block U+0460–U+04FF is excluded from that bonus because that is where pairs like D1 A9 land. A replacement character costs 10, and anything else costs 1. The GB18030 side is scored from the raw byte pairs. GB2312 hanzi (lead B0–F7, trail ≥ A1) score 2, the symbol rows A1–A9 score 1, other GBK pairs score 0, and a lead of 80 or FF or an impossible trail costs 10 and advances one byte. A tie goes to GB18030, since that is what the program writes.

`readPlaylistFile` now passes its path through. The declaration gets `listPath = QString()` as a default so other callers still compile; they probably need a look to see whether they have a path to pass. The header comment must describe the new rule.

Tests should cover several cases. A GB18030 title and path built from D1 A9 in a ".m3u" must read as 雪. Accented Latin inside words, Cyrillic words and Japanese with corner brackets must stay UTF-8. The same 雪 bytes in a ".M3U8" must read as ѩ, which also checks the case-insensitive suffix match. Two rows should show an existing file overriding the text score in each direction: "caf\xc3\xa9" with "caf茅.mp3" on disk goes to GB18030, and the 雪 bytes with "ѩ.mp3" present go to UTF-8. Finally, a sweep over every GB2312 hanzi (lead B0–F7, trail A1–FE, skipping the unassigned D7 FA–FE) should confirm each one round-trips through a saved path.